When the `--trace` file cannot be written partway through a run, tavrino-cli says nothing. The run finishes and looks normal, but the trace is cut short. If the file cannot be opened at all, the error only says "cannot write the trace file" and gives no reason. The tool should:
- report a trace that stopped being written;
- give a real reason when opening fails;
- let the user choose the folder of Starter updater images with `--updaters DIR`.

Without that option, the user cannot point a run at a specific set of images.

Right now `RunCommand` opens the trace as a plain `std::ofstream` with truncation. If the stream is not good after opening, it prints the fixed text "cannot write the trace file" followed by the path. After that it never checks the stream again. If the disk fills, or a write fails for some other reason, `FrameTraceWriter` keeps writing into a failed stream. The user gets a shortened trace and no warning, at exactly the point where a trace is most likely to be needed for diagnosis.

I want the opening and the failure reason in one place, so I'll wrap the file in a small `TraceFile` in `cli/TraceFile.h`. Its `Open` returns a refusal message, empty on success, that already contains the path and the cause. `RunCommand` then only adds its "tavrino-cli: " prefix. `IsOpen` and `stream()` replace `is_open()` and the raw ofstream handed to `FrameTraceWriter`. `WriteError()` lets the closing warning say why writing stopped.

I considered checking the ofstream's state inline in `RunCommand`, but a bare ofstream does not give me a cause to print. A wrapper also keeps the error text testable apart from a full run. `FrameTraceWriter` needs a `Failed()` so I can tell that the trace broke.

The warning goes to `console.err` and is flushed. It comes before `report.Save` and the closing outcome line, so the outcome line stays the last thing shown. The comment in `RunCommand` already says the report path comes just before it. A trace failure does not change the outcome: the run went on without its trace, and what was written before the failure stays on disk.

Two tidy-ups come along. First, the status log geometry is duplicated: 59 columns and 11 rows here, and 59 again in the terminal width check in `LiveLinesFit`. I'll make `StatusLog::kColumns` and `kRows` public constants, make them the constructor defaults, and use them in both places. Second, `ExitStatus` wraps `ExitCode` with "0 when completed". I'll drop it and return `ExitCode(outcome)` directly. Before that, I need to check that `ExitCode` itself returns 0 for every completed outcome; otherwise the exit status would change.

For the updater folder, `Options` gains `updatersDir` and the parser accepts `--updaters`. An empty value is an error, "--updaters needs a folder", in the same way `--trace` handles an empty value. `RunCommand` copies the value into `core.starterUpdate.UpdatersFolder` next to `FirmwareFileName`. An empty `updatersDir` means the option was not given. The starter update side probably falls back to `$TAVRINO_UPDATERS` or the installed folder in that case, which I need to confirm where the folder is resolved. The test rigs (`RunRig`, `PanelRig`) must point the folder at a temporary `TestUpdaterFolder` and allow test images. That way no test ever picks up images installed on the machine.

Tests should pin down the following:
- When the trace fails mid-run, the warning names the path and the write error, it comes before the report path and the closing line, and the exit status is unchanged.
- When the trace cannot be opened, the message carries `Open`'s reason and the run exits with 1 before touching the port.
- `--updaters` with no value, or with an empty value, is rejected.
- A given folder reaches the core; the updater image cases then show whether a usable image was found there.